In this test, the two loops that drive the camera alias dialog and the local access password dialog repeat the same steps almost word for word. Each one shows the dialog, types into a field, takes a screenshot, presses OK, expects no error, and then deletes the dialog. The only differences are the dialog class and the field name. I want the duplication gone so the two flows stay in step and the next dialog checked this way needs very little code. Behaviour and assertions must not change.

At present each loop creates the dialog as a QPointer of the concrete type. It then shows it, calls setText on the named line edit, calls shoot with a hard-coded class name string, calls okAndExpect with an empty QString, and deletes the dialog at the end of the iteration, after the camera checks. I plan to put the shared steps into a local lambda inside the test. It takes a QDialog pointer, the field name and the text. Within the test it is the only place that needs it, so I prefer a lambda over a new private slot or helper method. I will not hard-code the name for shoot. It comes from dialog->metaObject()->className(), which should give "VeUpdateAliasDialog" and "VeLocalAccessPwdDialog" as before, provided both classes declare Q_OBJECT. That is worth confirming, because otherwise the screenshot names change.

There is one behaviour shift to watch. The dialog is now deleted inside the helper, through a QPointer guard, before the QCOMPARE on camera->alias or camera->userAccess runs. The guard matters if accepting the dialog already destroys it, for example through WA_DeleteOnClose. The assertions read only the camera and the saved device info. So they should hold as long as the dialogs write back on accept and not on destruction, which I should check. The existing aliases and password rows, including the empty, whitespace and overlong cases, still pin down the expected results unchanged.